The simulated and PipeWire audio backends each keep their own identical definition of a property's answer, and each repeats the same logic for reporting its size and copying it out. That logic should live in one place, so that both backends answer CoreAudio property queries the same way and cannot drift apart.

Right now each backend defines a local PropertyValue struct. It holds bytes, an optional text, an itemSize for lists and a writable flag. Each backend's getPropertyDataSize and getPropertyData then repeat the same rules. A text answers with sizeof(AudioStringRef) and hands out a fresh AudioStringCreate reference. A list takes as many whole items as fit in the caller's buffer and fails with kAudioHardwareBadPropertySizeError when none fit but the list is non-empty. Anything else needs the whole size. The scalar, text and idList helpers also build the struct by hand. I want one shared type in platform/coreaudio/PropertyValue.h that owns construction (scalar, ofText, idList), announcedSize and copyTo. Each backend keeps only an alias, so the existing uses of the name keep compiling.

The edge cases that copyTo and announcedSize must keep exactly are these. A short buffer for text is an error. A list buffer that is not a whole multiple of the item size is rounded down. An empty list succeeds with zero bytes. ioSize is updated to the count actually written. The simulated backend's override handling that runs before the copy stays where it is. A test should check each of these cases directly against the shared type.